A damaged PNG or TIFF opened as the background image can load as a partial picture, with the decoder's complaints going to the log rather than into the failure message. Such pictures should be refused, with the decoder's own words as the reason, because syncing against broken rows gives wrong positions.

HeldErrors redirects the active wxLog target to itself. In DoLogRecord it keeps only records at wxLOG_Error or more severe, and joins them into the string that Release returns. Anything milder goes on to the previous target. Damage such as a PNG CRC failure is probably reported as a warning, not an error. So it slips past the holder and reaches the log, and the reader has no reason to hand back. I want the caller to choose the threshold, so the picture-reading code can hold warnings as well.

I am making it a constructor argument, stored as heldUpTo, rather than changing the fixed wxLOG_Error. Other users of HeldErrors may still want warnings to pass through. The header probably needs wxLOG_Error as the default so those users compile unchanged, and I still need to check them. wxLog levels rise as severity falls, so passing wxLOG_Warning holds both errors and warnings. A test should read truncated PNG and TIFF files and expect them refused, with the decoder's words in the reason and nothing logged. Whole pictures should read cleanly and log nothing.